If starting the CANopen stack fails partway, it should end up fully stopped, not stuck in a half-running state that blocks a retry or misreports the bus as healthy. Also, a stop followed by a later start should not carry stale per-configuration counts over from the earlier run.

Right now start() sets running, accepting_config and bus_ok to true, then calls capture->start() and schedule_async_read() and sets loop_alive. All of that happens outside the try block, which covers only the thread creation. If capture->start() throws, the stack is left with running true and bus_ok true, even though nothing is capturing. If the thread spawn throws, the catch clears only loop_alive. My fix moves the capture start, the read scheduling and the loop_alive assignment inside the try. The catch then clears running and sets the bus status to not ok before rethrowing, so every failure path leaves a stopped stack. I still need to check whether accepting_config should also be reset there, and whether a capture that started before the failure needs to be stopped.

In stop(), once the loop thread is joined, config_thread_counts may still hold entries whose decrements were queued on the loop and never ran. I clear it under config_threads_mutex after the join, when no configuration thread is left. Tests should cover two things: a throwing capture start leaves running and bus_ok false, and a start after stop sees empty counts.